Listing damage effects calls the conversion from a variant row id to its data id once for every effect row. Many effects often share the same variant, so this repeats the same work for each of them. Listing should build each variant's id once and still attach the correct id to every effect.

In listEffects, each window query walks rows for variant row ids from rowId to rowId + EFFECT_WINDOW. For every row it reads variantRowId and calls SQLiteUtils::toDbiId to build an NxDataId. The result goes into e.variant, and the effect is appended to effectWindow at the offset variantRowId - rowId. When a variation has several effects, the same id gets built again for each one. The comment I plan to add says that the effects of one variation arrive one after another, probably because of the query's ordering. I should confirm that in windowSql.

My plan is to remember the last variant row id and its NxDataId, and to convert again only when the row id changes. The sentinel starts at -1, so the first row always converts, assuming real row ids are never negative. I prefer this to a per-window map because it needs no lookup and no allocation. It also stays correct when rows are not grouped: there it only loses the savings. A test should check that every effect carries the id of its own variant, including windows where adjacent variants each have several effects.